The demo-schema test that checks freshly created company and ERP databases are empty now trips over virtual tables. Such a table brings its own backing tables, and those can hold rows before any data is written, so the test reports a non-empty table when nothing is wrong. The test should still require zero rows in every ordinary table, every view and the virtual table itself. Only the virtual table's own bookkeeping tables should be excused.

Right now `objects()` reads `sqlite_master` for one schema and maps each upper-cased name to its `type`. Both the virtual table and its backing tables report as "table" there, so nothing tells them apart. The emptiness check then runs `count(*)` on every entry. A virtual table's module probably writes setup rows into its backing tables at creation (FTS5's config table is one example), and that makes the check fail even though no demo data exists.

I'll have `objects()` report "virtual" when the stored `sql` starts with CREATE VIRTUAL, and "table" or "view" otherwise. The emptiness check then skips any ordinary table whose name begins with a virtual table's name followed by an underscore, which is the naming SQLite uses for shadow tables. Both names are upper-cased the same way, so the prefix test is consistent. `PRAGMA table_list` could mark shadow tables directly, but it depends on the SQLite version. A hard-coded list of suffixes would break for other modules. The prefix rule is simpler and general.

There are edge cases. A real table whose name happens to begin with a virtual table's name and an underscore would escape the check. I accept that for a demo schema. The virtual table itself is typed "virtual", not "table", so its own row count is still checked, and views are still checked too. The presence checks only look up names, so the new type value should not affect them. I should still make sure nothing else in the file compares types to "table". The test should keep requiring zero rows everywhere except the backing tables.